The load and typing benchmark sizes its "largest article" from its own hard-coded figure: 4 MiB less 200 bytes. That figure is not the article size limit the window actually enforces. If the real limit moves, the benchmark silently stops timing the largest article the window accepts, or it produces files the window refuses. The benchmark should size its largest Chinese and English articles from the application's own limit. Its header should also correctly describe every article and counter it reports, including the single-line article and the largest English load.

Today the benchmark defines LargestBytes as 4 * 1024 * 1024 - 200. Its comment calls this the window's bound less room for the last line. It uses it to write largest.txt (repeated Chinese) and largest_english.txt (repeated English). The number duplicates knowledge that belongs to the article-loading code, and nothing ties the two together. If the loader's limit changes, BM_Load's largest_ms stops measuring what its name claims. The header comment has also fallen behind. It says nothing about the single_line.txt article, which is already written with oneLineOf(chinese, LongBytes). It does not list a single_line_us counter or the largest_english_ms counter either.

I'll include article/logic/articlefile.h and use its ArticleBound constant directly in both largest writes, deleting LargestBytes. I'm choosing the shared constant over recomputing or re-documenting the figure so there is only one source of truth. The "less 200 for the last line" margin goes away. That is only correct if ArticleBound is the largest size the loader accepts, inclusive, measured in the same bytes that repeatedTo counts: GBK for Chinese. I still need to check the comparison in articlefile, whether it is strict and whether a final line can push past the limit. I also need to check what repeatedTo does at the boundary, whether it stops at or below the target. Otherwise the largest files could be rejected and BM_Load would fail.

Then I'll rewrite the header. It should describe the 3 MB single-line article, timed at its start, and list single_line_us among the typing counters. It should note that the ratios cover the long articles. It should state that BM_Load's largest articles are ArticleBound bytes of Chinese in GBK and of English, and list largest_english_ms. A quick run should confirm that both largest files load without the window refusing them.